When a request has no Connection element, the driver quietly falls back to the default connection type, OPOS. The host then sees only "Class not registered", which does not say why. A user setting up a Planet TCP terminal has no idea the connection block is missing. The device log should say that the settings were assumed, which type was chosen, and what a TCP terminal needs.

Today the kIOHandler constructor opens the log writer and writes the start line when a directory and file name are given, and logs nothing about how the connection came about. The request parser fills kConnection only when it finds a Connection child, so every field keeps its default. Nothing records that this happened. I'll have the parser set a flag on kConnection meaning "nothing was given". The base handler's constructor then logs it right after the start line. That covers every transport at once, rather than changing the OPOS handler's "Class not registered" path, which is only the failure one user hits.

The log entry goes through WriteLog with a short title, "No Connection in the request". The detail reads "assumed Type" plus the type as text from ConnectionTypeToString, then a hint showing the TCP/Address/Port block. I guard against a null connection and write only when a logger exists. A test should open a request with no connection block and check that the device log holds " - No Connection in the request:assumed Type OPOS" within a short wait.